The back dialog sets its button's normal and pressed bitmaps by going through an MFC-style CButton wrapper. This is the only reason it pulls in the afx controls header. I want the dialog to stop depending on that controls layer while looking and behaving exactly as it does now. The normal image should show on open, the pressed image should show on click, and the countdown should still start.

Right now OnInitDialog loads m_normal and then fetches the item at kButtonId. It static_casts the result to CButton* and calls SetBitmap. OnBack does the same with m_pressed before it sets m_countdown to 1. Nothing else in this file seems to use CButton, so the controls include is there only for these two calls. The static_cast is also questionable, because GetDlgItem hands back a generic window object, not necessarily a real button wrapper. A plain button's SetBitmap is just a BM_SETIMAGE message with IMAGE_BITMAP. I'll send that message directly with SendDlgItemMessage and pass the HBITMAP as the LPARAM. That removes the cast and the include together. If the control is missing, the message simply goes nowhere, which matches the old null check.

I still need to confirm that the dialog's SendDlgItemMessage is available from the base header and that no other code relies on this file including the afx controls header. The resource should still mark the button as a bitmap-style button, or BM_SETIMAGE has no visible effect. A test should check that the button carries m_normal after init and m_pressed after OnBack, and that m_countdown becomes 1.